The RTL converter utilities keep their settings (the Boolean output texts and the date formats) and their yes/no word tables as ordinary global objects. These are built and torn down at load and exit time in no fixed order relative to other units, so code running during startup or shutdown can touch them before they exist or after they are gone. All of this unit's state should be in place from the start. Settings should be made and dropped only at the unit's initialize and finalize points, with the same conversion behaviour as today.

Today BooleanTrue, BooleanFalse, DateTimeFormat and DateFormat are plain static Sys::string members. TrueWords and FalseWords are const std::array<Sys::string, N> defined in the source file. All of them need dynamic construction, so their order against other translation units, and against the calendar factory, is unspecified. The word tables are fixed literal data, so I make them constexpr arrays of std::u16string_view inside the class. They then need no construction at all. The order and contents stay the same, and the comment naming the pairs moves with them. I could keep Sys::string and rely on function-local statics, but every reader would pay for that and teardown would still be uncontrolled. The four settings become Sys::TUnitState<Sys::string> with constinit definitions. ClassInitialize makes them, and readers dereference them: BoolToString, DateTimeToString, StringToDateTime and StringToDate. Sys::FormatSettings is now reached through -> as well. ArabicHijriLunarCalendar stays a plain bool and only gains constinit.

The same pattern applies to the Persian month and weekday tables and the Hijri month names. It also applies to TRTLCalendarCalcSystems::Default, which needs a new TRTLCalendarCalcFactory::ClassInitialize to make it. A read before ClassInitialize probably misbehaves, so the order of calls at startup still needs a look. Tests can no longer bind a Sys::string reference straight to the view tables, so they copy them into a vector of strings first. Tests should check that every true and false word still converts. They should also check that BooleanTrue equals u"صحیح" right after ClassInitialize and that loading a form still overrides the settings. Finally, StringToDate must leave the process-wide short date format unchanged.